The chart benchmarks measure each chart written to EPS, PDF, SVG, PNG and CSV. They do not measure what it costs to replace a chart file so that a reader never finds half a file under its name. Charts are now written through a temporary file that is renamed over the target. Nobody knows how much that adds compared with opening the target, writing and closing it. I want a benchmark that puts the two ways of replacing a file of 1 MiB side by side. Then the cost of the safer write can be judged against the cost of the charts themselves.

The benchmark file times whole charts, from Bode through the root locus to the frequency-response evaluation, and writes each to a path given by Fichier(ext). The chart writers probably go through AtomicFile now. So every chart timing already includes the temporary file and the rename, and that overhead cannot be seen on its own. The clean way to isolate it is to time the file replacement with no chart around it. I write the same 1 MiB buffer to the same Fichier("eps") path in two ways: a plain fopen("wb"), fwrite and fclose, and AtomicFile's Open, fwrite and Commit. The difference between the two is the price of never leaving a partial file.

A single helper, ReplaceFile(state, atomic), with two thin wrappers keeps both loops the same apart from the write path, so nothing else skews the comparison. The target lives where the charts are written, so the filesystem is the same one the charts pay for. Each iteration replaces an existing file after the first pass, which is the case that matters. The first iteration creates the file, and the benchmark loop amortises that. Failures must not pass silently. A null FILE*, a short fwrite, a failed fclose or a false Commit each call SkipWithError, so a broken setup does not report a fast time. The file is removed after the loop so it does not sit among the chart outputs.

The two benchmarks are registered first, in microseconds rather than milliseconds, because a 1 MiB write is much shorter than a chart. The header comment at the top of the file lists what is measured, so it gains a sentence on the two replacements and what their difference means. The plot/AtomicFile.h include is needed. I assume the existing benchmark headers already pull in <string> and <cstdio>, but that still needs a check.